Code that handles mouse or keyboard input on a toolbar/menu bar keeps a pointer to a bar window across calls that can close menus or free windows. It then uses that pointer even if the window is gone, which can crash. Callers need a reliable way to tell whether a bar window still exists before touching it again.

Today TCustomqvBarControl is a pure interface. It has WindowHandle, IsDockedBar, ItemControlAtScreenPoint and similar virtuals, but no constructor or destructor that record its lifetime. Code that holds a TCustomqvBarControl pointer across something like closing submenus or posting WM_QVBAR_REBUILD has nothing to check it against. Comparing the HWND with IsWindow is probably not enough, because the object can be freed while a handle value is reused, and calling a virtual on a dead object is itself the bug. So I am giving the base class its own constructor and destructor. They add and remove the object from a process-wide set of live bars. A free function, IsBarControlAlive, looks the pointer up without dereferencing it, so it is fine to call on a pointer that may already be freed.

Because the destructor deregisters, every derived bar gets this without changes of its own. A null pointer should simply report not alive. The definitions need a place in the matching implementation file, and the call sites that currently reuse a bar pointer after closing menus still need checking and guarding. A test should construct a bar, confirm it reports alive, destroy it, and confirm the same pointer then reports not alive.